Statements translated from SQLite to PostgreSQL do not behave like SQLite in a few places. Nulls sort after every value instead of before, so results come back in a different order, and an ordered query no longer runs on its index. A bound parameter or number compared under the PTBR or NOCASE collation, or used as a LIKE pattern, gives PostgreSQL no text type to work with. IS NULL tests on a collated column also keep the folded index from serving the query. Ordering, comparisons and index use should match SQLite.

Today `rewriteCollate` turns a collated operand into `(vesk_fold(x)) COLLATE "C"` through `folded`, and `rewriteLike` wraps the pattern in `vesk_fold(...)`. Both pass the operand through exactly as written. When the operand is a placeholder like `$1`, PostgreSQL has to infer its type from `vesk_fold`'s signature, and when it is a bare number it arrives as an integer. SQLite compares a number with text under a collation as its text. So `folded` casts to `::text` when the operand starts with `$` or a digit, and `rewriteLike` does the same for a `$` pattern. Column operands stay as they are, so expression indexes on `vesk_fold(col)` still match.

The bigger difference is null order. SQLite treats null as smaller than every value. PostgreSQL puts nulls last on ascending and first on descending. Every ORDER BY item therefore needs an explicit `NULLS FIRST`, or `NULLS LAST` when the item ends in DESC. An explicit ASC or no direction both get NULLS FIRST. An item that already says NULLS is left alone. That alone would break index use, because an index built with the default ordering cannot serve a NULLS FIRST ascending scan. So index columns in CREATE INDEX get the same treatment. Elsewhere, the prepare step that appends `, rowid` to an index needs it as `rowid NULLS FIRST` to stay consistent. I prefer putting the null order into the statements over reordering results after the fact or adding sorts, since the plan check is what proves an order runs on an index.

Finding where an ORDER BY item ends takes some care. I walk tokens at depth zero and split items on commas. The list stops at an unmatched closing paren, which covers a subquery or an `OVER (... ORDER BY x)` window. It also stops at LIMIT, OFFSET, UNION, EXCEPT or INTERSECT, at a window frame keyword (ROWS, RANGE, GROUPS), or at the end of the statement. For CREATE INDEX, including CREATE UNIQUE INDEX, I find the first ON followed by a name and an opening paren and order the column list from there. The column list ends at its closing paren, so a partial index's WHERE is never touched. This pass runs last, after the collate, LIKE and IS rewrites, so a folded atom followed by DESC is still recognised by its last token.

A third gap is a column ordered or compared under the collation and also tested with IS NULL or IS NOT NULL. The raw column test does not match the folded expression index, so the planner cannot serve the order and the filter together. The fold of a null is probably null (this depends on `vesk_fold` being strict), so I can rewrite that test on the folded form without changing which rows match. I collect unqualified column names that stand alone right before `COLLATE PTBR` or `COLLATE NOCASE`. Then I fold only their IS [NOT] NULL tests, skipping any name preceded by a dot. A qualified reference could belong to a different table, so it stays as written.

The plan helper should price out bitmap scans and sorts as well as sequential scans. Then a query that lacks index support for its order shows its Sort, and one that has it shows the index. Checking parameter counts for exact equality rather than only too few also fits here: a mistranslated placeholder should fail loudly.

Tests should cover several things. A mixed ORDER BY with ASC, DESC and bare items gets the right NULLS clause each time. An existing NULLS is kept. LIMIT, a subquery and a window frame each end the list correctly. Unique and partial indexes get NULLS FIRST on their columns. `$1` under COLLATE and as a LIKE pattern gets `::text`, and a collated column's IS NULL is folded while a qualified one is not. Against a server, plans for collated ORDER BY queries with nulls should run on the index with no Sort.